Resizing only accepts JPEG and HEIF photos. People increasingly have WebP and AVIF pictures from browsers and messengers, and today these are refused or ignored. That applies to picking files, dropping them onto the window, and passing a folder on the command line. I want resize to read WebP pictures the same way it reads HEIF photos. The result should be written as a JPEG beside the original, and the original must never be overwritten. For an animated WebP, the first frame should be used, and the user should be told how many frames the file had.

Today ResizeJpegFile checks platform::IsHeifFileName on the source. If it matches, the work goes to ResizeHeifFile, which loads a platform::THeifImage and writes a JPEG to ResizedFileName. ResizedFileName swaps the extension to ".jpg" only for HEIF names. ResizeHeifFile refuses to write beside the original when something already has that JPEG name, and its error message says "HEIF" outright. Everything else is loaded as a TJPEGImage, so a ".webp" file would be handed to the JPEG reader and fail. AVIF probably already travels the HEIF route, since the header comments group AVIF with HEIF under the same name check. That is worth confirming in IsHeifFileName.

The HEIF path already does everything a WebP needs: refuse an existing neighbour, load, extract the date segment from the Exif block, note an unusable colour profile, fit and save. So I won't copy it. I'll make it a template over the picture type, ResizeReadOnlyFile<Picture>. That relies on platform::TWebPImage offering the same members the body uses: LoadFromFile, ExifBlock, ColourToSrgb and whatever the rest of the body calls. I need to check that before relying on it. The converter's new LoadWebpPicture uses LoadFromFile, ColourToSrgb, Frames and AssignTo, which is encouraging but not the whole list.

Two things differ between the types, and small overloads handle both rather than branching inside the template. KindOf gives "HEIF" or "WebP" for the collision message, which is now assembled as a std::string. NoteFrames does nothing for HEIF. For WebP it sets outcome->notes.frames only when Frames() is greater than 1, matching what the converter does with ReadNotes. Overloads keep the HEIF behaviour unchanged and avoid if-constexpr noise. I'll keep the local name `heif` as a reference to `picture` so the rest of the body stays as it is.

ResizedFileName needs to recognise both kinds. I'll factor the test into IsReadOnlyPictureName, declared in the header, so other callers can ask the same question instead of repeating two name checks. The dispatch in ResizeJpegFile tests HEIF first, then WebP, then falls through to JPEG.

Edge cases. The frame note must stay absent for a still WebP, which is why the test is strictly greater than 1. The collision check runs before loading, so an existing "x.jpg" next to "x.webp" fails without touching either file. Constructing `picture` before the check is harmless. A missing outcome pointer must be tolerated in NoteFrames. An uppercase ".WEBP" depends on how IsWebpFileName compares, so that needs a look.

Outside this file, the window's file filter, IsPhotoName for dropped files, the CLI's IsSourcePicture, the header comments and the window test's expected filter string all need to learn about AVIF and WebP. Tests should pin down several things. A WebP resized over itself produces a ".jpg" beside it and leaves the original alone. An existing JPEG of that name makes it fail with the "WebP" wording. An animated WebP reports its frame count and a still one does not. HEIF resizing keeps its old message and behaviour.